The provider sheet writes the profiles file and the runtime bindings file directly on the GUI thread: creating, verifying, binding and deleting all do this. It also sends key-store calls to a general background pool. That pool does not order those calls against the credential reads made elsewhere, which run on their own single-thread pool. A slow disk can freeze the window, and a key write can land in the middle of a credential read or migration. Every file and key-store change from the sheet should happen off the GUI thread, in the order it was asked for relative to other users of the same store. The sheet should show only what each change left behind.

Right now `storeKey`, `deleteKey` and `readKey` go through `offMainThread`, so they land on a shared pool. The inventory store reads credentials on its own one-thread `credentialPool`. Nothing orders a sheet's key write against that read, and the inventory code runs a migration that moves keys. Meanwhile `ProviderProfileStore::upsert`/`remove` and `RuntimeBindingStore::bind` are called synchronously inside `create`, `verify`, `remove` and `bind`. `reloadProfiles` then re-reads the file on the GUI thread. So the sheet still blocks on file I/O even though it is already a coroutine.

My plan is to give each store one serial queue: `SecretStore::queue()`, `ProviderProfileStore::queue()` and `RuntimeBindingStore::queue()`, each a `SerialExecutor` with a `task()` that returns an awaitable. Every touch of a store goes through its queue, so ordering comes from the executor and not from whichever pool is handy. A profile change runs as one job that writes and then loads, returning `ok`, `error` and the resulting profiles in a small `Changed` struct. The sheet then sets what that job saw via `setProfiles` instead of re-reading afterwards. In `verify`, the load-merge-upsert also moves into the job, so the read of the current record and the write are atomic with respect to other queued writes. I could have kept `offMainThread` and simply awaited it. That leaves ordering to chance, and it is exactly what the key store needs to avoid.

`bind` has to become `QCoro::Task<bool>` taking the optional by value, since a reference would dangle across the suspension. Its callers in the sheet widget need to await it, which still needs a look. After every await, I check `QPointer` self and `m_closing` before touching members. In `create`, the profile upsert now comes after the "working" message. If the key store fails, the record is removed through the queue even when the sheet has closed meanwhile; the old code did that too, just synchronously. On success I load profiles once more after the key is stored and only then set them. In `remove`, unbinding a deleted bound profile is now awaited, and it is rechecked before `m_bound` is reset.

Other parts must follow. The inventory store drops `credentialPool` for the secret-store queue. Before reading, it waits on empty jobs on the profiles and bindings queues, so that a sheet's change queued earlier lands before the read. `AdvancedAccess::add/remove` becomes a coroutine on its store's queue, returning an error string. `AddConnectionSheet::save` must then guard against a second press with a `m_saving` flag. The header comment should say that keys go through the store's queue and that the files change on their own queues.

One edge case: the `QPointer` check alone isn't enough, because a closing sheet whose object survives must not re-emit `changed` with stale lists. So I check `m_closing` as well. Another: `verify` captures the fallback profile and timestamp by value, since the lambda runs later on another thread.

For a test, I want to show that a sheet's key write really waits behind the key queue. I block `SecretStore::queue()` with a job that waits on a `QSemaphore`, start `create` and confirm the key isn't stored yet. Then I release the semaphore and check that the key and the profile both end up present. The ordered writes across the three queues should hold as a result.